The adaptive-learning test fixture always brings up the simulated bench with its default scenario, so a test cannot give the simulated ECU its own gas truth. For example, it cannot have gas running lean only above 3000 rpm. Tests need a way to start the bench with a chosen scenario, and the existing callers must keep working unchanged.

Today Avvia(pagina) always builds a default BancoSim, connects it, and loads the two windows at the given page. The adaptive test fakes a mismatch by filling the ECU's map with 1 after startup. That makes every cell differ, so nothing can check that learning stays in the right cells. A hidden truth map only makes sense if it is in place when the bench is built, so it has to be passed to BancoSim's constructor, which probably already has an overload taking a sim::Scenario.

I'm adding an optional const sim::Scenario* with a default of nullptr after pagina. If it is null, a default BancoSim is made as before. Otherwise BancoSim is built from *scenario. A pointer default keeps every existing Avvia() and Avvia(18) call as it is. The caller owns the scenario, and it is only read during construction. The adaptive test then writes its truth table, checks that truthError() is empty, and asserts that learnt cells appear only in columns 4 and up.